The UTF-8 to UTF-16 conversion helper is copied into both the Windows platform source and the WinHTTP fetch source. Each copy sits in an anonymous namespace. The two could drift apart, and any fix would have to be made twice. We want a single shared conversion that both Windows-only files use, with behaviour unchanged.

Today both the platform source and the HTTP fetch source carry the same `wide` function inside an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice. The first call gets the length. The second fills a std::wstring, and a negative or zero size gives an empty string. Because each copy has internal linkage, neither file can use the other's. The cleanest fix is to keep one definition in the platform source, outside the anonymous namespace, and declare it in a small Windows-only header that both files include. I don't want it in the general platform header, because that interface probably stays portable and std::wstring is a Windows concern.

Once the definition moves out of the anonymous namespace, it has external linkage. I need to check that nothing else defines a `wide` at that scope. The fetch code lives in namespace quoted, so the header declaration must sit in the same namespace as the definition, or lookup will fail. The conversion body stays exactly the same, including the empty-input case. A test should pin down ASCII, multibyte, and empty strings round-tripping to the expected wide text.